The screen drawing assumes video memory is exactly as wide as the visible window. On machines whose video memory rows are wider than what the monitor shows, the picture comes out wrong. The drawing needs to show only the monitor's window out of the wider memory.

Today draw_screen takes a pointer plus columns and rows, and it reads the cells row by row, as if each row of memory held exactly `columns` bytes. That is wrong when video memory rows are longer than the window a monitor displays. Each later row then starts at the wrong byte and drifts sideways. I could have the caller copy the visible window into a packed buffer first, but passing a starting pointer and a stride is cheaper and says plainly how the memory is laid out. Every caller of draw_screen has to pass the row stride now, and the web screen code probably needs a look too, since each machine's monitor shows its own window.

The existing test covers 'I', a graphics code and a space in one row. I am making that row four bytes wide, with an 'X' at the end, and drawing only three columns. The pixel buffer must still be 3 cells wide, with the same counts per column. The 'X' must not show up anywhere. A test over several rows would also pin down that each row starts `stride` bytes on from the one before.